The concurrency tests for the database maintenance commands draw warnings from the static analysis and lint checks that the rest of the project is being brought under. Each warning is small: a wait result that is dropped silently, two signals declared on one line, lowercase unsigned literal suffixes, and a bool added to an int without a cast. Together they keep the file from passing the checker cleanly. The file should pass the checks with no change to what any test exercises or asserts, matching the style now used in the sibling test files.

The tests in this file fork a child that runs a maintenance command with a hook. When the chosen operation is reached for the nth time, the hook posts `paused` and then blocks on `go.wait(30000)`. The boolean that wait returns is ignored on purpose. Whether the child is released or times out, the parent judges the result by its own snapshots and messages. The checker probably flags the discarded result, maybe because `wait` is marked nodiscard or because a bugprone rule looks for unused return values. The fix is to discard it explicitly with a `static_cast<void>` and a short comment that says why. I could assert on the value or log it in the child instead, but that would change behaviour in a forked process whose outcome the test never reads.

The other warnings are mechanical. `Signal paused, go;` appears twice and becomes two separate declarations, which is the one-declaration-per-statement rule. The `1u` literals in `ASSERT_EQ` become `1U`, the same change the other test files are getting. In the Appender loop, `refused += result == kRefusedChanged` relies on an implicit bool-to-int conversion. A `static_cast<int>` makes the count explicit and keeps the same value.

None of this should change the semantics. The casts keep the values the same, the literals are the same constants, and splitting the declarations leaves both objects default-constructed exactly as before. The one point worth checking is the bool cast. It yields 0 or 1, so `refused` still counts the refused runs exactly as it does now. The assertions that use it later keep their meaning.

No new test is needed. The existing suites (TwoRuns, KilledRun, AppendedMeanwhile, Appender) pin down the behaviour, and they should pass unchanged after the edit. The real check is that the lint run reports nothing for this file. Other test and source files are getting the same literal and cast clean-ups, so I will keep the style consistent with them.